The code uses `near` as a name in several places: a field of the distance block input, a local variable in the level distance routine, and locals and parameters in the tests. `near` is probably defined as an empty macro on some toolchains (Windows headers do this), which can break builds there. Every such use should get a different name, with no change in behaviour.

`DistanceBlock::near` holds the pre-selection's per-pattern flags for the newest alignment, or null meaning every pattern. `LevelDistance::Block` copies it into a local `near`, which is null while calibrating. The same pointer decides two things: whether the whole leader list is visited or only the flagged leaders via `ForEachFlagged`, and whether a leader is skipped in `visit`. The trouble is probably not the logic but the spelling. Where `near` is expanded to nothing, a declaration like `const unsigned char* near = ...` loses its name and no longer compiles. So the identifier has to go everywhere, not just in this file.

I am renaming the field and the local to `preselected`, which matches the comment "the pre-selection's patterns". The test locals become `kept` and `flag`, since they don't mean the same thing. The null checks, the calibrating override and the `ForEachFlagged` arguments stay the same. Callers using aggregate initialization, like the `LevelAlone::At` helper, pass the field by position, so only the names change. I still need a project-wide search for any other `near` use. The existing tests should pass unchanged. Building on a platform that defines the macro is the real check.